The decibel conversion helpers in the per-instruction-set kernel namespace call inline standard-library functions. Kernel files now build with differing floating-point modes, so the linker can merge those library copies across files. Each kernel build must keep its own copies.

Today levelToDecibels computes 20 * std::log10 of the level, and decibelsToLevel calls std::pow (10, dB * 0.05). The helpers themselves sit inside the PELMAR_KERNEL_ISA namespace, which each kernel source file names after its instruction set, so their own symbols stay apart. The library inlines they call do not: std::log10 and std::pow have the same mangled name in every translation unit. The AVX2 colour kernels are moving to a separate FMA build, so a copy compiled under one floating-point mode could be handed to a file that expects another.

The fix follows what the shared formulas header now does with absolute, squareRoot, hyperbolicTangent and arcTangent: call the compiler built-ins __builtin_log10f and __builtin_powf directly, and leave a comment naming the std function each one replaces. The float built-ins keep the float precision. I am not adding wrapper functions here, because these helpers are already the wrappers. The NaN fall-through and the floor comparisons stay as they are. A test should check that decibelsToLevel and levelToDecibels give the same bits in every kernel variant, and that NaN and the floor value still map to decibelFloor and 0.